Unpacking a cursor row whose slot reads only some of a table's fields is slower than it needs to be. Today the record is written twice: first blanked whole, then field by field. Each byte should be written once, and adjacent fields should be copied together, so that narrow reads on wide records cost less.

Right now, for a narrowed slot, `Cursor::unpack` memcpys the whole entry of `blankRecords_[s]` over the record. It then loops over `slot.fields`, and for each field it looks up the `FieldDecl` and does a memcpy from `fieldOffsets_[s][i]` to `f.offset`. So every covered byte gets written twice, and there is one small memcpy per field. I'll work out the copy plan once, in the constructor, and keep it in the header. `fieldRuns_` holds, per narrowed slot, runs of page offset, record offset and size. A field joins the previous run when it follows it directly both in the page row and in the record. `blankRuns_` holds (offset, size) pairs for the stretches that no read field covers, and those come from the blank record.

I'm precomputing this because unpack runs per row, and the layout is fixed per cursor. `fieldOffsets_` likely still has other users, so I'll keep it. Fields that overlap in the record must still be marked covered and not re-blanked. A slot with no fields keeps the whole-record copy and gets an empty blank-run list. A test should check that unpacked records match the old output for fields that are out of order, adjacent, and gapped, including gaps at the start and end of the record.